The line/scatter properties dialog still keeps its own table of which check box maps to which option bit. It fills the boxes one by one on open and rebuilds the bit word by hand on OK. It is also handed a bundle of loose pointers into the stored record rather than the record itself. The column/bar and descriptive-bar dialogs have the same duplication, so the three copies can drift apart. The dialog should take the stored options record directly and share the box-to-bit handling with its siblings. Line graphs must still never save the connect-points or X = 0 bits.

Today the dialog gets a Record through SetRecord. The Record holds pointers to the options word, the four range values, the marker and the titles, and the dialog passes the titles on to SetTitleRecord. OnInitDialog reads the word through one pointer and calls setChecked on eight boxes, one per bit. It clears connect and X = 0 by hand when the kind is not Scatter. OnOK does the reverse with a chain of Bit(box, bit) calls and ORs in connect and X = 0 only for scatter. The local constant block at the top of the file exists mainly to serve this mapping.

The base dialog is taking over that mapping. Each box is now created with its bit, so the base can show or read the whole set in one call. Grid, border and legend come from shared constants that a static_assert checks against the column values. Origin, connect and markers are tied to their scatter bits only in the Points template. With that in place, the per-box code here is the same logic a second time. I replace it with ShowFlags on open and ReadFlags on OK. SetRecord becomes SetOptions, which takes the options record itself, keeps it as m_pOptions, and hands it to the base SetRecord. The base probably sets up the title handling from it; I still need to confirm what it does with the pointer. Field access then reads as Options, XMin, XMax, YMin, YMax and Marker, with no dereferenced pointers. The range store helper is now named StoreRange, and I need to check that the base declares it under that name.

The one rule that does not fit "show every bit, read every box" is the line kind. I keep it with a mask, kScatterOnly, made of kScatterConnect and kScatterOriginX. For a line graph I pass the options through the mask before ShowFlags, so those two boxes open unchecked. I apply the mask again after ReadFlags, so they are never stored. This keeps the old behaviour. I could have made the base skip the boxes by kind instead, but the base only knows the template, and line and scatter share the Points template. The kind check therefore belongs here. X = 0 is also still disabled for lines, so the mask on read is a backstop rather than the only guard.

The rest stays as it is. The series and range radios still add kColumns or kRows and kAutoRange on top of the read flags. A line graph still shows and stores zero for X min and X max. The marker-size radio still maps through SizeRadioOfMarker and MarkerOfSizeRadio. ApplyMarkerRule still reads the range entries into a throwaway array. That looks like dead work, so I add a comment explaining why: the read warns the user about a non-numeric range entry as soon as the box is clicked, and moves focus to it.

Other code has to change with this. Every caller that built a Record for this dialog must now pass the options record to SetOptions. The Record type and SetTitleRecord may no longer be used here, which needs a look. The column/bar dialog and the descriptive-bar dialog move to the same base helpers, so their callers change too.

A test should round-trip both kinds. A scatter record with every box bit set must come back unchanged. A line record that arrives with connect and X = 0 set must open with those boxes clear and be saved without those bits. Y = 0 and markers must still round-trip for lines. X min and X max must be stored as zero for lines. The auto-range bit and the rows/columns choice must survive, and so must each marker size.